Two client tests build the same scene by hand: a listener whose backlog is full so handshakes go unanswered, a filler peer, a recorder attached to the client, and the remote host and port. One test covers Connect giving up on such a host. The other covers Open then Connect sharing one budget. Each also drains the queue so that a later connect can succeed. The duplicated setup makes the two tests hard to read side by side and easy to let drift apart. The same scenario should be written once, and each test should state only what is its own.

Right now ConnectGivesUpOnAHostThatDoesNotAnswer and OpenThenConnectOnAHostThatDropsTheHandshakeTakesOneBudget each declare a RawListener on port 0 and a filler Peer on its port. Each then declares a Recorder before the TTcpClient, attaches it, and sets the remote host to 127.0.0.1 and the port to the listener's. Later each declares a Peer named drained and adopts listener.Accept() into it so the next handshake is answered. Only the connect timeout, the deadline handling and the assertions differ between them. The shared part is also the fragile part. The comment notes that the recorder has to outlive the client, which reports while it closes.

I'll move the scene into a fixture, UnansweredHost, with the members in this order: listener, filler, drained, recorder, client. Members are destroyed in reverse order, so the client still goes before the recorder and the recorder-outlives-client guarantee holds. The listener is declared before filler, so filler's initializer can read listener.port(). SetUp attaches the recorder and points the client at the listener. A small drain() helper adopts the accepted connection into drained, and both tests call it where they used to write the two lines out.

I could have kept plain TEST functions and shared a helper that builds the objects. But returning or wiring up several non-copyable sockets is clumsier than a fixture, and it would hide the destruction-order requirement. The fixture keeps that order visible in one place.

The connect timeout stays in each test because the values differ, 300ms and 400ms, and the second test also sets the deadline itself. Moving drained up into the fixture means it exists from the start, default-constructed, rather than appearing only after the timed-out attempt. I'm assuming an empty Peer is harmless until adopted, but that still needs a check in the Peer type. The assertions don't change: ETIMEDOUT recorded, the later Connect succeeding, and WriteLine returning 13. Both tests should still pass as they did, and the renamed tests read as cases of the one scenario.